Tidy the test helpers that find WebEngine helper processes left behind after a restart. In `markedProcesses`, the line that takes the process name out of a stat line computes the opening parenthesis twice and is hard to read. The restart test's long mark line also overruns the line width. The aim is readability, with behaviour unchanged.

In `markedProcesses`, each stat line is split after the closing parenthesis. The line is skipped when `close` is negative or fewer than two fields follow. Otherwise the `MarkedProcess` gets the second field as the parent and the text between the parentheses as the name. That name expression calls `line.indexOf('(')` twice inside one long line. I want to find the opening parenthesis once, keep it in a local `open`, and use it for both the start offset and the length. The result stays `close - open - 1` bytes, starting just after `open`.

The skip check still sits where it is. The lines alone don't show that a line with a closing parenthesis always has an opening one, so I keep the extraction exactly as it works now. In `ARestartLeavesNoWebEngineHelpersBehind`, the mark built from the application pid and the current time only needs wrapping to fit the column limit. This matches the small wraps happening in the other test files. Nothing changes in behaviour, so the existing restart test is the check.